Two gaps in how script lines are read. A script can only be read from a named path, so it cannot come from standard input. Every line is also copied into a separate buffer before it is handed out, even the ordinary ones, which makes large scripts slower than they need to be. Scripts should be readable from standard input, and plain lines should be returned without a copy. The lines returned and the handling of odd bytes must stay exactly as they are now.

Today `ScriptReader` opens a path itself and records an identity only for a regular file. `next()` resets `length_` and `too_long_`, then loops over `fill()` and `append()`, copying bytes into the line and dropping carriage returns. I want a first try that handles the common case in place. It calls `fill()`, looks for a line feed in the rest of `chunk_`, and drops one carriage return just before the feed. It then hands out a `string_view` into the chunk and moves `chunk_used_` past the feed. I considered making `append()` cheaper instead, but the copy itself is the cost, so skipping it is the real fix.

The fast path must give up, leaving `chunk_used_` untouched, in four cases: no feed in the chunk (the line crosses a chunk or is the last line without a feed), a carriage return elsewhere in the line, a 1A byte, or a length over `kMaxTextLength`. In each case the slow path sees the same bytes and decides as before. The view is only good until the next call, which probably matches how callers already treat the line. I still need to check where `kByteOrderMark` is stripped, so the fast path never hands it out.

I also want a constructor that takes an already open `platform::File` (standard input). It has no identity, so `is_open()` is false for it, and callers need a look. Separately, `open_error()` will expose why a path failed to open. Tests should cover CRLF, a lone carriage return mid-line, 1A, a line crossing a chunk, lengths at and just over the limit, and a final line without a feed.